When the view is moved by a mouse drag, a held key or the spin animation, it is drawn as a simplified moving picture. The full rest picture comes back only after a fixed settle time with no further input. So after releasing the mouse button or a key, or after the spin stops, the user still sees the coarse picture for a while before the detailed one appears. The rest picture should appear as soon as the input that moved the view ends, unless some other input is still moving it. A wheel, which has no end, should still wait for the motion to settle.

Today every motion path (mouseMoveEvent, wheelEvent, keyPressEvent, OnTimer) calls a single OnMotion(). It calls m_motion.Moved(now), lets the renderer follow the motion and restarts m_motionTimer with the constant kMotionSettleMs, then repaints. Nothing knows which input caused the motion or when it stopped. The only way back to rest is the settle timer firing in OnMotionSettleCheck. mouseReleaseEvent just calls interaction::LButtonUp, and there is no keyReleaseEvent.

I want the motion tracker to know its source. OnMotion and Moved will take a MotionSource: drag, wheel, key or spin. I'll add OnMotionEnded(source), which calls m_motion.Ended(source). It stops the settle timer if nothing is still Moving(now), and repaints if FollowMotion reports a change. A wheel has no natural end, so it only ever notes motion and is left to settle. The settle timer is no longer a fixed constant. It is started for m_motion.SettlesIn(now), so the tracker can choose the interval, probably from the rest frame's cost, which paintGL feeds through RestFrameTook. I could have just shortened the settle time, but that would flicker to rest between drag steps. Ending on the actual release is the exact signal.

There are several edge cases. The drag ends in mouseReleaseEvent for the left button. For keys, auto-repeat sends press and release pairs while a key is held, so I must ignore releases where isAutoRepeat() is true. I also ignore keys that map to ViewKey::kOther, since they never moved anything. For the timer, I check interaction::Spins before calling TimerTick. If the tick reports nothing, animation is off and the spin has ended. If it spins, that is a spin motion. If animation is on but the spin was stopped by a click, I end the spin source but still update(), because the tick repaints. The picture stays moving only while another source is active. A wheel step under animation should not repaint by itself, because the next tick shows it. So when MouseWheel returns false I call a separate NoteMotion that records the motion without update().

The header needs the new signatures and the keyReleaseEvent override. The renderer test should pin down that after Moved(kMotionDrag) the frame is the reduced one, and that Ended(kMotionDrag) at once restores the full rest picture with the rest primitive count. The widget tests should check that a released drag shows a rest frame without waiting. The wheel case should stay moving until it settles. The existing key test should still reach a rest picture.